When the Tool Manager does not answer a request, tools report their own hard-coded error code rather than the shared "no reply" code used by the general request machinery. Callers then have to check for two different values that mean the same failure. The Tool Manager's no-answer error should be the same value as the generic no-reply error, so one check catches both.

In this header, kErrorNoToolManager is hard-coded to -1501 and documented as "the Tool Manager did not answer a request (it is not running)". A generic request layer probably produces its own error when no reply comes back. So when a tool asks the Tool Manager something and nothing answers, code that checks for the no-reply error can miss it, or code checks for -1501 while the request code returns something else. I want one meaning to map to one number.

I will include tools/ToolRequest.h and define kErrorNoToolManager as kErrorNoReply. That keeps the existing name for callers and removes the duplicate literal, rather than scattering translations between the two codes. I still need to confirm that kErrorNoReply is an int32_t constexpr declared in that header, and that it does not clash with another error code tools compare against. I also need to search for any literal -1501 elsewhere. A test should assert that a request with no Tool Manager running yields a value equal to both constants.